The import tests lean on setup helpers, such as building a narrowed catalogue or importing the held book first, that use gtest's fatal assertions inside void functions. When one of them fails, it only leaves the helper, and the test carries on against a broken setup, producing confusing follow-on failures. The tests also read the driver's output one line at a time and expect carriage returns spelled as "\r". Multi-line message boxes should instead be compared as real text with real line breaks. A setup failure should stop the test and say why.

Right now helpers like MakeNarrowDeweyCatalogue and ImportHeldBook call ASSERT_TRUE and ASSERT_EQ directly. In gtest a fatal assertion inside a void helper only returns from that helper. The calling TEST keeps going with a missing schema or an unimported book, and the failure it then reports is about rows or counts, not the real cause. The same pattern sits in the shared support code: WriteFile, execSql and writeAll. ImportHeldBook is the worst case because it gives no hint of what the driver printed.

I will switch these to Require from support/SetupFailure.h, which takes a condition and a message. Its job is probably to end the whole test with that message rather than just the helper. I could have turned each helper into one that returns testing::AssertionResult and asserted at every call site, and I do that for CopyFolder in the examples test, where the caller then asserts on it. For helpers called from many places, though, one call that stops the test is less noise. MakeDatabaseFromSql loses its ASSERT_NO_THROW wrapper. I still need to check how it reports failure, and whether Require's way of stopping interacts with it.

The second part is the driver output. RunDriver currently splits stdout on '\n' and skips empty parts. Shown turns '\r' into a literal backslash-r so that a whole message box fits on one line. That forces tests to spell expected texts like "An error occurred\\r\\r", which nobody reading the test recognises as two line breaks. I want the driver to print each box as "caption | " plus the first line of text, with later lines indented under that first line, and the tests to rebuild each box as real text.

So DriverResult gets the raw output and a list of boxes. The Boxes parser drops one trailing newline. It starts a new box at any non-empty line that does not begin with a space, and sets the indent to just past the first " | ". Every following line, empty or indented, is appended after a '\n' with that indent cut off. Empty lines must be kept, since the "\n\n" inside a failure message depends on them; skipping empty parts as before would lose them. Lines that come before any box are ignored.

One edge case: a margin line without " | " gives an indent of 2. That only matters if the driver ever prints such a line, and probably it does not. Shown now normalises "\r\n" first and then lone '\r' to '\n', so CRLF produces a single break rather than two. That means the expected text built from kSuccess or an error lines up with the parsed box.

Every `run.lines` becomes `run.boxes`. That covers the LibraryThing tests, AllMyBooks, the Examples test and ExpectDriverRefusesWith. The startsWith checks change from "\\r\\r" to "\n\n". ImportHeldBook's single Require checks the exit code and the box, and puts held.output in the message. The tests should pin down the following. A success run yields exactly one box equal to the caption plus Shown(success). A mid-run failure yields one box that starts with the error text and its real blank line, while the catalogue stays unchanged. A refused file yields exactly the caption and the normalised error.